The notes window benchmark times a song change against a one-frame target of 16 ms, but it leaves out the note parse and times it separately. In the program, that parse happens on the main thread in the note timer's turn, half a second after the change. So a 10,000-cue note can stall the interface while the benchmark still reports a pass. The benchmark should time a song change the way the program performs it: the push, then the controller's note turn with the events loaded and run at 0:00. A song's first visit should be reported on its own.

Today the benchmark builds a window, pushes song A and loads its events through a local helper that parses the note and sets the song-events key. It then alternates between A and B. Each iteration times `setPDF`, the helper's load, `refreshSongEv` and `repaint`. It subtracts the load from the iteration time and adds it to a separate "load_ms" counter. The comment on `Iterations(30)` explains the reason: a hidden window takes only a few microseconds, so an unbounded run would mean thousands of parses. The result is a number that meets the target while hiding the cost of loading a large note.

That load is not incidental. `Controller::processNote` runs it in its own turn on the main thread, together with the auto-open, `updateCueX`, the MIDI sent from the note and the events run up to 0:00. The helper covers only part of that turn. The honest measure is to drive a real `Controller` and call `processNote`. To make that work, the library has to list both songs, A as song 1 and B as song 2, with the current sort set and `songNoG` pointed at the target. Otherwise `Data::getPiece` finds nothing. I'll put that setup in a small guard that clears the list and the song counters on destruction, so later benchmarks start clean.

A song change is two turns about half a second apart. Adding them together would overstate the stall, and timing only one would miss the other. Each iteration should therefore record the push (`setPDF` plus a repaint) and the note turn separately, and report the longer of the two as the iteration time. Push and note get their own average counters. The window is the controller's own in the program, so the note turn also refreshes the table and repaints. For the shown case I'll call `processEvents` once after `show()` so the window is exposed and `repaint` actually paints.

The controller now parses a long note on a worker and keeps the result, so repeat visits cost little and a first visit behaves differently. In the benchmark the window's push does not go through `Controller::setPDFx`, so nothing reads ahead. The parse starts at the note turn, which is the latest it can. That gives the worst case, and it is the one worth reporting. Before the timed loop I'll visit B and then A once each. Each visit times the push, the note turn that starts the parse, and the turn that takes the answer. That last turn is timed after `QThreadPool::globalInstance()->waitForDone()`, by `processEvents` plus the refresh and repaint. I'll report the worst of those as the first visit's numbers. The loop then begins with B, whose parse is already kept. The `Iterations` comment should now describe the to-and-fro changes and the first loads timed apart, and the file's opening comment needs rewriting to match.

I considered calling `processNote(true)` to force the parse inline. That would time a path the program no longer takes on a timer, so I'm not doing it. I also considered keeping the helper and timing it apart, but that is exactly the gap this change closes. The benchmark now needs the controller header, `QCoreApplication`, `QThreadPool`, `<algorithm>` for `std::max`, and `QMenu` for the controller's menu pointers.

The correctness questions belong in tests, not here. The controller test should pin down that a parse answering after a song change runs only the current song's cues. It should also show that a note edited while its parse ran is parsed again. The runner test should pin down that a note is parsed once per text and window identifiers, while each load still runs fresh copies.